The demo account is gaining receivable-side bad-debt data: customer documents posted through the ledger, a receipt, and a provision record. That breaks the demo test asserting that a quarter of payable documents are posted through the ledger, because its queries count every row in the shared tables. The test should check only the payables side so it keeps verifying the payables demo data.

The test counts posted documents as distinct cCoVouchType/cCoVouchID pairs in Ap_Detail with iFlag < 3, then requires that number to equal the row count of AP_Cancel1. It also checks that no Ap_Vouch row has a cVouchID at or beyond the next previewed "P0" number. Ap_Vouch and Ap_Detail are shared by both sides and are told apart by cFlag. The demo now inserts 'R0' documents with cFlag 'AR' and posts them with PostApVouch, so receivable detail rows probably land in Ap_Detail too. That would raise the posted count above the AP_Cancel1 count. The receivable numbers, such as YS0001, are compared as strings against the payables' next number, so they can also break the Ap_Vouch check depending on how they sort.

Dropping the new data is not an option, so I scope the queries instead. I add cFlag = 'AP' to the Ap_Detail subquery. I restrict the Ap_Vouch check to cVouchType = 'P0', because the numbering preview is per type anyway. The other queries, openItems and untouched, probably need a look to see whether they also need a side filter. The test should then still show that payable posting matches AP_Cancel1 exactly, and that P0 numbering stays ahead of the existing P0 documents.